The program now also watches whether its reader is still there. It should end at once when a `head -n1`-style reader leaves, not at the next address change. With that, its wait is no longer a plain blocking read of the subscribed socket. The test that breaks a watch still swaps a pipe in for that socket and expects ENOTSOCK, so it no longer tests the thing that waits. A broken wait must still make the pending wait and the next NotifyAddrChange fail with the same error.

Today AWatchThatBreaksMakesTheNextRequestFail finds the subscribed socket and swaps a pipe in for it with dup2. On Linux that socket is the netlink socket whose groups are non-zero; elsewhere it comes from kernel_socket_fds. The test then expects WaitForSingleObject to return WAIT_FAILED and both WSAGetLastError and NotifyAddrChange to report ENOTSOCK. That matched a loop that blocked in a read of the socket. Once the loop sleeps in epoll_wait or kevent, so that it can also see the reader go, the first call to fail is the wait itself. Breaking the socket may then go unnoticed, or fail somewhere less clear. So the descriptor to break is the epoll instance or kqueue.

I'll use one helper, wait_fds, that returns the process's wait descriptors. On Linux it matches the /proc link anon_inode:[eventpoll]. The BSD version probably needs a matching kqueue lookup in its support file, which I still need to check. The test asserts there is exactly one such descriptor, so an extra or missing wait shows up loudly. A pipe given to epoll_wait or kevent should yield EINVAL. I'll keep that in one named constant so all three checks agree. The test still has to pin down three things: the in-flight wait fails, the error is kept, and the next request returns that same code, not a hang or a silent retry.